The write-failure tests that check a failed conversion keeps the destination intact miss two situations. One is a size limit so small that not even the Brinmoor-WAVE header fits. The other is a read-only directory when the destination is FLAC. Both should be covered. There is also a coverage problem. Converter runs that happen under a size limit or as another user write their coverage counts into a scratch folder, and that folder is thrown away. So ./test.sh --coverage never counts those failure paths. When a coverage run provides a place for these counts, they should be kept there.

Today writeFailuresKeepTheDestination runs the converter in one of two ways. With sizeLimit it runs under a fixed "ulimit -f 100". Otherwise, for a read-only directory, it runs plainly or, as root, through setpriv as uid 65534. Every size-limited row therefore gets the same budget of 100 blocks of 512 bytes. With that budget there is no way to exercise a limit that hits while the very first bytes are written. Covering that means giving the WriteFailure row its own block count. I'll add an int blocks that defaults to 100, so that existing rows keep their behaviour. The structured binding then needs the extra name, and the ulimit string is built with arg(blocks). The new row, "no room for the header", uses short.wav to an existing destination.wav with 0 blocks. A second new row covers a read-only directory with a FLAC destination. Both rows assert what the test already asserts: the destination survives.

The coverage side is the real gap. The counts directory is created with QDir().mkdir under the QTemporaryDir work and made writable by anybody, so that the setpriv'd user or the limited process can write its counts there. The whole work tree vanishes when the test ends, so the counts are lost. One fix would be to have the test copy them somewhere afterwards. But the test has no idea where the coverage script collects its data. It is simpler for the script to name a place through an environment variable, QUORVIA_COVERAGE_COUNTS. When that variable is set, I create a QTemporaryDir from the template kept + "/run", which yields a unique subdirectory per row. I then turn off auto-removal so it outlives the test. When the variable is unset, behaviour stays as it is now: a temporary directory under work that is removed. The validity check replaces the mkdir check, and the permission setting stays the same.

Edge cases come from the permission and limit setup. The kept directory must be writable by uid 65534, and the existing setPermissions call on the new directory handles that. The parent kept directory itself probably has to be traversable by others. That needs a look in the script. Under ulimit 0 the counts writer could fail too. The counts go to their own directory for exactly this reason, though a zero file-size limit would still cut them short. It is worth checking how the coverage tooling handles an empty or absent count file.

Outside this file, test.sh --coverage has to set the variable and merge the run* subdirectories into the other counts. The wording of the comment should say so.